The client library gives no way to push a local file onto a device. Users want to start an upload into a directory on the device and get progress reports back, with the option to cancel, without blocking the calling thread while the file is sent.

The public header declares sync read and a reserved sync write, but nothing that moves a file. Transfers run long, so I want the call to return at once with a transfer number. Progress then goes through a callback in the style of the existing scan and connection callbacks. I'll declare RylFileTransfer next to the sync calls and take _RylDeviceAddr by value. Its port names the device's file-upload port, 200. FileProgressCallback goes into the types header beside ScanEventCallback. Its statuses are 0 queued, 1 in progress, 2 finished and 3 failed, and a return of -1 cancels the upload.

The contract needs to be stated in the header comment. Status 0 is reported on the caller's thread before the call returns, and later reports come from the upload thread. When 64 uploads are already waiting, the call returns -1, sets error 8200 and makes no callback. The thread's error code is otherwise left untouched. Tests should pin down a few cases. A file that fails to open should still return an id, with one status-0 report that carries the error and is the last report. A cancel from inside the first callback should send nothing. Filling the queue should give -1 with 8200, and ids should rise 0, 1, 2.